The Unicode text helpers (trimming, blank checks, case-insensitive equality, localized case-insensitive ordering, and cutting to a number of user-perceived characters) live inside the editor's preset library and sit in its namespace. Other parts of the editor already use them. The sequencer store trims and cuts track names with them, and export file naming uses them too. These helpers are generic string utilities, not preset logic. They should live with the platform foundation code so that any component can rely on them without reaching into the library module. Behaviour must stay exactly the same.

Right now this file includes the helper header from the editor library folder. It calls firstCharacters, equalIgnoringCase and localizedCaseInsensitiveLess unqualified, which works only because the code sits in the same namespace the helpers were declared in. The call sites are these: presentSavePresetDialog cuts the current preset name to kNameCharacterLimit, refreshPresetDialogFiles sorts entries and checks whether the selection is still listed, confirmSavePreset normalizes a name that matches kDefaultPresetName, and deletePresetConfirmed clears the selection and the current preset when names match. The sequencer store calls library::firstCharacters and library::trimmed, so a store-level feature depends on the preset library for plain string handling. That dependency direction is the real problem.

I'm moving the header under platform/foundation and into the foundation namespace, next to atomic_file. I'll qualify every call as foundation::. A using-declaration or a namespace alias inside library would make the edit smaller, but it would hide where the helpers come from and blur the new boundary. Keeping a forwarding header in the old location would leave two paths to the same code. Explicit qualification is more verbose in cutName and sameName, but it states the dependency plainly. Once the helpers leave the library namespace, unqualified lookup would probably stop finding them anyway, so every call site has to change.

Other users need the same edit. These are preset_names (sanitizedPresetName, cutName, sameName, matchingName), the chord progression dropdown labels, the import path (withSuffix, importedBaseName, storeImported), the export filename code, the sequencer store's renameActiveTrack, and the test file. I still need to look at the build files so the source moves into the foundation target and links ICU there, since it needs ICU for grapheme breaking and case folding. I also need to check that the foundation target does not itself depend on anything in editor.

This is purely mechanical, so the behaviour to pin down already has tests, and they should pass unchanged apart from qualification. firstCharacters has to count grapheme clusters, so thirty combining-accent "é"s or ZWJ family emoji keep 30 × the character's byte size. Short and empty strings pass through unchanged. trimmed strips Unicode white space such as no-break and em space and keeps invalid bytes. isBlank has to treat " - " as not blank. equalIgnoringCase has to fold case only, so "Straße" matches "STRASSE", but "ete" does not match "été" and trailing spaces matter.